On Linux the WebKit-backed engine ignores the cache path the launcher hands it. Any non-empty path ends up in $XDG_CACHE_HOME (else ~/.cache) plus "/Quelm/Launcher". Two launchers, or two profiles with different cache paths, would therefore share one folder. The wanted behaviour: the part of the given Windows path that lies below the user's temporary folder ("…\AppData\Local\Temp\…", matched in any letter case) should be placed under the XDG cache base. A path outside that folder, or an empty one, should fall back to WebKit's default folders. Separately, the high-DPI setup hook should no longer touch GDK_SCALE.

Today `CefEngine::CacheDirectory()` takes nothing. It returns $XDG_CACHE_HOME when that is absolute, else `g_get_home_dir()` + "/.cache", and then always appends "/Quelm/Launcher". `NewWebContext` only checks `settings.cache_path.empty()` and throws the path itself away, which is why distinct cache paths collapse into one folder. I want `CacheDirectory` to take the cache path as a wide string and map it. I lowercase a copy with `towlower` and look for "\appdata\local\temp". The match has to end the string or be followed by a backslash, so "Temperature" does not count. The original-case remainder is converted with `WideToUtf8`, its backslashes become slashes, and it is appended to the base. With no match it returns empty. That way `NewWebContext` can just test the result instead of the setting, and an empty setting falls out of the same rule.

A cleverer mapping, such as keeping the whole drive path, is not worth it. The launcher probably always points below Temp, and keeping the tail preserves the "Quelm\Launcher" layout. The "relative XDG value is ignored" rule stays the same. The header comment and the `cache_path` comment in the settings struct need rewording to match.

Pinning GDK_SCALE moves out of `CefEnableHighDPISupport`, which becomes empty. The browser fixtures now set GDK_SCALE to 1 themselves, "as the launcher's main sets it", so the test that checked the hook pinned the scale goes away. The cache test should pin down several cases: the normal launcher path under both an absolute and a relative XDG value, mixed-case "C:\Users\…\appdata\LOCAL\temp\A\B" mapping to "/A/B", "Temperature", a path with no Temp folder, and the empty string, the last three all giving empty.